Our spreadsheet automation object treats any DISPATCH_PROPERTYPUT call with one argument as a value assignment. It should treat a call as a property put only when the value arrives the way IDispatch defines it. Otherwise a malformed or different call gets misread as setting a property.

Right now CSpreadsheetObject::Call sets `puts` whenever the flags include DISPATCH_PROPERTYPUT and `params->cArgs` is 1. That ignores the IDispatch rule that a property put passes its value as a named argument whose dispid is DISPID_PROPERTYPUT. A put call with one positional argument and no named arguments is wrongly accepted as an assignment. The same goes for a call whose single named argument has some other dispid. The code probably then reads `args[0]` as the new value.

I'm tightening the condition so that `puts` also requires `cNamedArgs == 1` and that the first entry of `rgdispidNamedArgs` is DISPID_PROPERTYPUT. Checking `cNamedArgs` first keeps the dereference from reading a null or empty array. The `get` test stays the same. Calls that fail the new check fall through like any other non-matching call, and I still need to check what that path returns.

Tests should cover three cases:
- A normal put, such as Visible with the named DISPID_PROPERTYPUT argument, still works.
- A put with a positional-only argument is no longer treated as an assignment.
- A put whose named dispid is not DISPID_PROPERTYPUT is rejected.